The batch evaluator and its result types (Evaluation, BatchOutcome, Solved, BatchEvaluator) live in the optimizer's namespace. Yet they are about running decks through the NEC engine and reading back figures, and their headers already come from the nec directory. They also lean on analyze:: everywhere for DeckCard, Sweep, BeamFigures and the engine job types. This puts engine plumbing in the wrong place and makes it awkward to reuse outside the search. It is wanted in the arven::nec namespace alongside the engine types it wraps. The search and its tests should keep behaving exactly as today.

Today BatchEvaluator, Evaluation, BatchOutcome and Solved are declared in arven::optimize. The evaluator header pulls in nec/engine_jobs.hpp and nec/figures.hpp, and the implementation includes nec/mpi_batches.hpp and nec/sweep_parts.hpp. Every engine type is written with an analyze:: prefix: DeckCard, Sweep, EngineJob, EngineRun, FrequencyResult, BeamFigures, BandSummary, plus splitSweep, partDeck, engineGuardLimit and readEngineOutput. The class only turns decks into engine jobs, caches answers by deck and sweep key, and maps engine runs to figures. It has nothing to do with optimization.

My plan is to move the evaluator's header and implementation into arven::nec. The analyze:: qualifications there then become plain names, because the test code now reaches DeckCard, Sweep, BeamFigures and summarise through nec::. That suggests those types, and probably the engine helpers the implementation calls, already sit in arven::nec or are reachable there. I still need to check that before dropping the prefixes. I considered keeping the class in optimize and adding using-declarations, or adding namespace aliases. Either would leave the ownership muddled, and the search code would still look as if it owned the evaluator. A clean move with explicit nec:: qualification at the call sites makes the dependency visible.

On the optimize side, the search's judgeBatch needs nec::Evaluation, nec::BatchOutcome and the nec::BatchOutcome::Status cases in its switch. The public search() signature takes nec::BatchEvaluator&. Its declaration in the search header has to match, and so does the Context struct's evaluator member. Any other caller of search() or user of Evaluation in optimize, such as verification or reporting code, also needs a look so nothing still names the old unqualified types.

In the test file, FakeEvaluator derives from nec::BatchEvaluator and calls its base constructor by the qualified name with 50. Its solve override must carry the exact new signature: nec::Solved returned, nec::DeckCard cards and a nec::Sweep. If it does not match, the override keyword catches it at compile time rather than silently hiding the virtual. The helpers shapeOf, figures, gain and band, the Landscape alias, and the cache test's sweep and status comparisons switch over to nec:: too. Unqualified names that still belong to optimize stay as they are, including Verdict, CandidateDesign, Problem, judge, better and searchSweep. That includes searchSweep even though it now returns a nec::Sweep.

Because this is a pure rename, behaviour must not move. sweepKey keeps precision 17 and the same fields. jobOf still cuts the sweep with splitSweep and bases the guard limit on the first part's count. withinDeadline and stopAt keep their logic. The one risk is lookup. Inside arven::nec, a short name like Solved or Evaluation could collide with something already declared there, so I'll check for clashes. Argument-dependent lookup on calls like summarise should be unaffected.

The existing tests are the right pins. The cache test shows two identical decks over one sweep cost one solve and one cached entry, and that a changed sweep count forces a second solve. The judge tests depend on Evaluation summaries, and the narrow-dip test relies on the coarse search sweep missing a dip that the fine sweep catches. If these compile against the nec types and pass unchanged, the move kept behaviour intact. No new test is needed beyond them building.